When an effect fails to compile, the error buffer gives only file, line and column for each diagnostic. Users then have to open the file and count columns to find the problem. Each message should also quote the offending source line, with a caret under the column, as compilers usually do. This should work for the main file and for included files.

Today `fail` builds the error buffer by joining `fx::formatDiagnostic(d)` plus a newline for every diagnostic. The callers in `create` (after preprocessing, after parsing, and after a failed build) have no way to add source context. Diagnostics only carry a file name, line and column, and the text of each file is gone once preprocessing has produced its output. So the preprocessor has to keep the raw text of every file it reads, in the same order as `files`. Then a `PreprocessedSource` can look up the line a diagnostic points at. I'll put the formatting in a `format` method on `PreprocessedSource` rather than in `fail`, since that struct owns the files and texts. `fail` takes an optional pointer, defaulting to null, so any call without a source still gets the old one-line output. All three paths in `create` pass `&pre`. If preprocessing fails partway, `pre` should still hold the files read up to that point.

For edge cases, I match the diagnostic's file by name against `files`. If nothing matches, the line runs past the end, or the line is only whitespace, I emit just the header. I cut the line at `\r` or `\n`, so CRLF files quote cleanly. The caret padding copies tabs from the source line so it lines up under tab-indented code, and it never pads past the line's length. The test should check that the second message line, after a four-space indent, appears verbatim in the source file. It should also check that the `^` lands exactly at the reported column.